The loader dialog and its workers share state through process-wide globals. The port name, the hex, pause and baud switches, the send buffer, the current terminal session, the log file and log view, and the receiver info found by "Connect GPS" are each set and read through free functions. Because of this, two dialogs or test fixtures cannot run side by side without leaking state into each other, and tests have to reset the globals in SetUp. The dialog should own this state, hand it explicitly to the operations it starts, and stay responsible for shutting its workers down cleanly.

Today the constructor registers the dialog's log file with SetLogFile and clears a global stop flag. OnInitDialog registers the dialog as the LogView. Every terminal knob goes through globals in the terminal module: SetPortName, SetHexDisplay, SetPauseDisplay, SetTerminalBaud, SetSendText, plus a g_current session behind BeginTerminalSession and PostCommand. The About box reads TheReceiverInfo(). Workers are started with StartWorkerThread and joined with WaitForWorkers. The destructor's ShutDownWorkers tears all of this down, unregisters the view and log file, and calls _exit(0) itself if a worker will not end. None of that state belongs to anything, so it outlives whoever set it.

My plan is to make the dialog the operations' reporter. It now derives from Reporter instead of LogView. LogLine, StatusLine and ClearPane marshal through m_gui.Call as before, and LogLine and StatusLine also write the line to m_logFile themselves, so the global log-file registration disappears. Ask forwards to platform::ShowMessage, which gives operations a way to raise a prompt without reaching for a global. SetUploadInProgress becomes an atomic member.

The terminal state moves in two steps. The dialog keeps m_portName, m_hex, m_pause and m_terminalBaud as its own copy, and StartTerminal creates a TerminalSession chained to the previous one and seeds it from those fields. Each toggle handler updates its member and then the live session if one exists. The alternative would be a single shared state object, but keeping the dialog as the source of truth means a new session starts with the current settings even after the old one is gone. PostCommand becomes a private member that posts to m_terminal, and it does nothing when no session exists. The same null check guards sending text before terminal mode has ever started.

Workers move into a Workers member. Each one is started with a lambda that captures a copy of m_workerParams, so the thread never reads a field the GUI thread is rewriting. The upload path builds an UploadJob that carries m_receiver, the receiver info that OnConnectGps now fills by passing `*this` and m_receiver to ConnectGps. EnableControls gets the dialog passed in explicitly.

For shutdown, ShutDownWorkers returns a bool and becomes public, so the close path can call it and learn whether every worker ended. If it is called a second time, it reports the current state with m_workers.Running() == 0 instead of returning early with nothing to say. The ordering stays the same: request stop, post CmdStop, shut the GUI gate, drain it, close the log file, then wait a bounded kWorkerShutdownMs. The destructor keeps the _exit(0) fallback, triggered by the false return. One thing still to check is that Workers::RequestStop reaches the same stop_token that RunOperation sees.

The terminal tests change to match. Each fixture builds its own session and runs RunTerminal against its own recorder, so the global resets in SetUp can go. The tests should pin down that hex and pause read from the session object, that sending uses the session's own buffer, and that two sessions never see each other's settings. The removed HexRowsAndPause test should come back in a form that flips m_session->hex and m_session->pause directly.